The GUI tests do not agree on how they bring up the shared QApplication. Some derive from a common widgets-test base class, and others copy the argc/argv boilerplate into their own suite setup. The test fixtures should all start the application the same way, once per suite, so the setup is kept in one place.

ICTypeSelectViewTest currently derives from test::QtWidgetsTest. Its constructor points the executable directory at a temp dir, and its destructor resets it. Other suites such as GuiTest and MainViewTest build their own QApplication from static argc/argv inside SetUpTestSuite, so there are two patterns for one need. I am converging everyone on a single helper, test::EnsureApplication() from tests/gui/guiapp.h. Each fixture calls it from its static SetUpTestSuite. MainViewTest already derives from test::MainDialogTest, and a static hook works whatever the base class is, so it is the form every suite can share.

For this file, the fixture becomes a plain ::testing::Test with SetUpTestSuite calling the helper, and the include changes to match. The constructor and destructor stay as they are. The application has to exist before any widget is made, and suite setup runs before the fixture is constructed. Whether qtwidgetstest.h can be deleted still needs a check for remaining users. The existing view tests are enough to confirm that the application is up when they run.